The demo game's battle screen is cramped. The heroes stand in a slanting line close enough that their sprites cover each other's rows. The current battle layout's status line runs each hero's maximum HP into the MP term or draws numbers over the gauges. Every hero and every figure should stay readable.

Today WriteDatabase puts hero i at BattleX 236 + 20·i and BattleY 84 + 26·i. Only 26 pixels separate one hero from the next vertically, which is less than a sprite's height, so neighbouring sprites share rows. The front row also shifts heroes 24 pixels left, which can bring them closer together. I am placing the four heroes in two columns of two instead: BattleY alternates between 64 and 112, a sprite's height apart, and BattleX is 248 + 20·(i % 2) + 44·(i / 2), so the columns stay apart even with the front-row offset. Nudging the slant's spacing would not work, because with four heroes the line would run off the bottom or collide with the status window.

The status-line problem belongs to DbBattle->Layout = 1 itself, so I am switching to layout 0, whose status line has room for each term. The battle test then has to follow. Its expected sprite centres become (224, 64) and (244, 112). It should check that neither hero's colour appears between columns 200 and 320 within 21 rows of the other's centre. The window sampled at (300, 236) is now the status window rather than the command window. The screenshot frame, and the test's description of what each decision keypress does, probably change with the new layout and still need a look.